Bookmarks whose paths contain file names that are not valid UTF-8, such as names kept in CP932 bytes, now show up in the list and appear with their decoded text. Sorting by the Path column still orders them by their internal form, though, so the order does not match what the user reads and such rows land in odd places. Paths should sort exactly as they are shown, the same way titles already do. Lists with only ordinary names should sort just as they do today, and just as quickly.

Today compareCells falls through to comparing textSortBytes of the raw cell strings for every text column, Path included. The bulk path in sortedRowOrder works the same way. It reads model.cell(r, column) directly, finds the plain-ASCII prefix that every row shares so that only the rest needs encoding, and then packs the encoded remainders into one blob and sorts spans of it. The model's DisplayRole for Path now returns displayFileName(path(row)), while cell still holds the stored name with escaped bytes. The sort therefore works on a string that differs from the one on screen, and that is why the order looks wrong.

The fix is to make both places sort on the shown text. In compareCells I can simply map both sides through displayFileName when the column is ListColumn::Path. In sortedRowOrder I do not want to decode every path on every sort, because nearly all lists contain no escaped bytes at all. So I first scan the rows with hasEscapedBytes, stopping at the first hit. Only if one exists do I build a vector of displayed paths. A small accessor, text(r), returns either that entry or the model cell, and both the shared-prefix search and the blob building use it. Computing the shared prefix on the displayed strings is consistent because those same strings are then encoded. Decoding every path unconditionally would be simpler, but it would tax the common case for nothing.

Some edge cases need thought. Titles and other text columns must leave the vector empty and behave exactly as before. Because the accessor returns a reference, the vector must not be resized while it is in use. It is filled once, before the accessor is used. Two different stored paths can display identically. How those ties are broken depends on the rest of sortedRowOrder, which still needs a look so the result stays deterministic. The directory listing code already sorts shown-alike names in a fixed order.

Tests should pin down several things. A Path column that mixes an escaped CP932 name with ordinary names must sort by the decoded text. compareCells and sortedRowOrder must agree on that order. An all-ASCII list sharing the favorites prefix must sort unchanged.